An occurrence of a recurring appointment has no stable name. Once it is moved, its Start changes, so exports and callers cannot tell which occurrence of the series it is. Each occurrence should report the start its series' pattern gave it as a date member, "OriginalDate". Files and back ends must never supply this value.

Today the member table lists Location, Importance and AllDayEvent for appointments, with nothing that records where an occurrence sits in its pattern. OccurrenceEntry overrides Start and End with the occurrence's actual times. After a move, nothing that callers can see ties the occurrence back to its slot. The occurrence already carries originalStart, so the value exists and only needs a member to hold it. I am adding kOriginalDate as an appointment-only date member. I am also adding IsDerived, which is true for that member alone. The store sets it itself.

A derived member needs different handling in other places. The file reader should reject it, and the message-to-item mapping should skip it rather than read a property. Making this a general predicate, instead of testing for kOriginalDate at each of those sites, keeps the rule in one place. A non-occurrence still gets NoDate. Tests should pin down that IsDerived holds for kOriginalDate and for no other member, and that contacts lack the member. They should also check that a moved occurrence reports its pattern date.